The check that label placement agrees with a plain scan over every earlier label covers one random spread of labels. Label placement now looks only at nearby labels and skips repeated ones, so it needs coverage for the cases that could break that shortcut. These are piles of identical labels, two piles in one cell, dense crowds of mixed sizes, rows of labels, empty or touching rectangles, and coordinates near the 32-bit limits, where the expected rectangles must not overflow. Each label should still move exactly as the full scan says, so labels never end up misplaced.

Right now labelPlacementMatchesPlainScan builds one layout: 3000 labels from an mt19937 seeded with 5. Widths are mostly 0 to 80, but every 97th label is 500 to 3000 wide, and origins fall between -400 and 400. For each label it calls CheckTextos and then works out the expected result by scanning every earlier placed rectangle with Overlapse. At the first overlap it shifts y0 by the rounded 1.5·cy: up when Overlapse returns 1, down otherwise. It asserts that x is unchanged and y matches, then records the placed rectangle. The expected rectangles use plain int sums such as x0 + cx.

That one scenario is too gentle for placement that only consults nearby labels and skips repeats. A neighbourhood lookup can go wrong in ways a uniform spread never exercises. Many equal labels stacked at one spot stress the skipping of repeats. Two interleaved piles that land in the same cell can confuse which label counts as the first overlap. Labels near INT_MIN or INT_MAX stress any bucketing of coordinates. Zero-sized and exactly touching rectangles probe the boundary of Overlapse. Long rows of labels produce chains of shifts. The check must still be the first placed label in scan order, not merely some nearby one.

I'll turn the test data-driven, with a layout selector and a label count per row, rather than writing seven separate tests. The oracle is identical in each case and only the generator differs, so a switch on layout inside one loop keeps the comparison logic in one place. The seed becomes 5 + layout, so every row gets its own stream and layout 0 keeps seed 5. Layout 0 reproduces today's spread, so the existing coverage is preserved. The counts stay in the low thousands, enough to fill neighbourhoods densely without making the test slow.

The near-limit layout is the delicate one. With x0 close to INT_MAX and widths up to 5000, x0 + cx overflows int, so the oracle itself would be undefined. I'll do the sums in std::int64_t and clamp them with SaturateToInt32. The shift d also becomes 64-bit, and y0 ± d is saturated. This only makes sense if the placement code clamps the same way, so I still need to confirm that CheckTextos saturates its right and bottom edges and its shifted y identically. If it doesn't, the row will fail, and that failure is exactly what it is there to catch. The placed rectangle reuses r.Right, which is already saturated, and saturates ey + cy. INT_MAX and INT_MIN need <climits>. I also have to make sure SaturateToInt32 is reachable from this test through one of its headers.

Around it, the shared label rectangles now live behind ResetTextos and ReleaseTextos. A Paint reserves room and releases it once its overlays are drawn. The test relies on v.Shot() leaving the list empty, so its direct CheckTextos calls start from nothing. I still need to check that calling CheckTextos outside a Paint, after the release, behaves correctly and that the list grows as required.

The test should pin down several things for every layout. x never changes. y equals the full scan's answer: the unchanged y0 when nothing overlaps, otherwise y0 moved by the rounded 1.5·cy in the direction Overlapse gives for the first earlier overlap. It should also confirm that rectangles touching or with zero extent are treated exactly as Overlapse treats them. The expected list records each label at its final position, so later labels are checked against shifted ones, which is what the real placement has to honour.